Closing the terminal or session during a device download currently kills the CLI at once. The device can be left holding a half-written layout. A hangup should stop the transfer the way Ctrl-C and SIGTERM do, so the device gets cleared. When a signal is what stopped the run, the output should also say it was cancelled. A broken pipe must not stop a transfer.

SignalCancel installs one handler for SIGINT and SIGTERM through sigaction and saves the previous actions so the destructor can restore them. The handler writes to a pipe. The Watch thread reads from that pipe and calls gate_.Stop() on the first signal and swallows later ones. SIGHUP is not covered, so it keeps its default action and terminates the process mid-download with no clearing. I'll register the same action for SIGHUP, keep a previousHup_ alongside the others, and restore it in the destructor. SIGPIPE stays untouched because a reader going away shouldn't cancel anything.

The caller can't currently tell a signal-driven cancel from one that happened for some other reason. So Watch sets an atomic signalled_ flag, and a Signalled() accessor exposes it. LayoutTransfer::Run then reports "cancelled" when the result is Cancelled and a signal arrived. The test should send SIGHUP mid-download and expect exit 1, the clearing message and "cancelled". It should also send SIGPIPE and expect exit 0, with an upload afterwards that succeeds.